The test that checks garbage ahead of the box's answer gets ignored is flaky. Whether the stray bytes reach the line before the purge depends on thread timing. It should set up the garbage deterministically, so it always exercises the purge-before-193 path and never passes or fails by chance.

Today GarbageAheadOfTheAnswerIsIgnored gives the PtyPeer a custom responder. When it sees 192, it answers with 164 and 0x55 instead of the programmer's answer. Every other byte falls through to programmerAnswer. So the garbage shows up only after the box sends 192, and it comes from the peer's thread. Whether it is sitting in the line when the purge ahead of 193 happens depends on scheduling. If it arrives late, the purge misses it and the test may fail. If it arrives early, the test passes. Either way the test does not reliably check what its comment claims.

I'll give the peer the plain programmerAnswer and put 164 and 0x55 into the pty with pty.write before TESTPROGRAMMERREADY is called. That way the bytes are already in the line before the first byte goes out, and the purge ahead of 193 must drop them. The assertions stay the same: identification succeeds and firmwareVersion is 30. I'll also update the comment to say why the garbage is placed up front.